The package writer can only produce stored, zstd and delete entries, so a package cannot yet carry patch entries, even though the format and reader now define them. I want the writer to emit a patch entry: a table record with its own part listing each patch's method, base size, base SHA-256, data offset and length, plus an optional whole copy after the patches. Its data must fill the entry exactly. Packages with patch entries should ask for the newer updater level, and packages without them should keep the old level so older updaters still accept them. The test byte builder needs the same support, so tests can write such packages.

Today DvxWriter::Begin takes a title, a registry key and a list of DvxWriterEntry, and writes a table in which every record is the fixed fields plus the target name. That matches the old rule that no kind has a part of its own. An entry's data is one run: WriteData appends to it, RestartEntry replaces it as another kind, and the closing call checks the sizes. The format now says a patch record carries, after its name, a u16 patch count, 57 bytes per patch, and a 16-byte whole-copy offset and length. A patch entry's data is several pieces back to back. So the writer has to learn both the larger record and where each piece ends.

The bases and the whole-copy flag are known before writing starts, because the table comes first and its size has to be fixed. The offsets and lengths are only known once the data is written. I will pass one DvxPatchPart per patch entry, in table order, as an optional extra argument to Begin. That keeps every existing caller unchanged. It is better than widening DvxWriterEntry, which the other kinds would have to carry for nothing. Each internal Entry stores its part and a list of alternative ends. A new call, EndAlternative, marks where the current alternative's data stops, first through the patches in order and then the whole copy. It returns false when the alternative is empty or none are left. OwnPartSize computes the record growth for layout, and WritePatchPart fills the fields when the table is rewritten at the end. The level written into the header becomes kPatchLevel only when patch parts are present, and kBaseLevel otherwise, so older updaters still take plain packages.

Edge cases to handle: a patch entry given with no patch parts, or more parts than patch entries; closing an entry before all its alternatives are ended; and the whole copy absent, where offset and length must both be 0. The patch count needs at least 1 and at most 64 per entry. I still need to check whether Begin or the reader enforces that upper bound.

BuildDvxBytes in the test support gets a matching optional list of DvxPatchContent. Each carries the part and the lengths that slice the entry's data string. A test should write a package with one patch and a whole copy of lengths 4 and 3, and read it back through the info output, pinning the method, base size, base hash and both stored sizes. It should also check that a package without patches still reports the base level.